Ranges marked `aside` in a pass still take turns with the other digests on the same core, so a slow digest holds up the rest. Aside ranges should run in parallel with the reading thread and the whole-file hash. When a read fails, every open range should still end cleanly and predictably.

The `PassRange` comments describe the current contract. `update` gets bytes in order on the reading thread. An `aside` range is fed and ended on a thread of its own, and the stated reason is to avoid taking turns with others on the same bytes. That doesn't match the real cost, which is CPU contention on one core. It also says nothing about how aside work relates to the whole-file hash, or where `done` runs when the pass fails partway. I want aside ranges fed on their own thread, running alongside both the reading thread and the whole-file hash. So `update` for an aside range runs on that range's thread, not the reader's.

For failures, the simplest ordering I can promise is this: a failure ends every still-open range on the reading thread, and only after the further threads are done. Callers then never see `done` racing with an `update` that is still running on another thread. This is mostly documentation of the header contract. The pass implementation probably needs matching changes, and I still need to check it.

Tests should pin down three things. First, aside `update` calls do not happen on the reading thread. Second, after a failed read, `done` is called once per open range, on the reading thread, with the error status. Third, on that failure path no aside `update` happens after its `done`.